The headless show player cannot use the editor's "open a file named from outside" path the way a desktop double-click does, because that path does not report whether the file actually loaded. As a result, the player keeps its own copy of the open-with-bowl steps and its own prompter and message filter. The goal is to have a single shared way to open a named fountain that tells the caller whether it succeeded.

At present, openFountainNamedOutside checks CheckBoxLoadCup and then calls openChosenFountain, and both return void. openChosenFountain turns on the save, save-as and undo buttons, then returns early if loadFountain fails. Otherwise it asks the main window to show the nozzle count. A caller cannot tell whether the load worked. That is probably why the player does the same job by hand: it ticks the bowl tab's cup check itself and calls OpenFontanFile directly. It also carries its own TerminalPrompter and quietToolkit handler.

I plan to make both functions return bool. openChosenFountain returns false when loadFountain fails and true after the nozzle count is shown. openFountainNamedOutside passes that result back unchanged. The buttons still get enabled before the load is tried, so nothing changes for existing callers that ignore the result.

With that in place, the player can call openFountainNamedOutside and drop its includes for BowlTab and QCheckBox. It can also share an UnattendedPrompter and keepSeriousToolkitMessages with the other headless program.

A test should load a good file and expect true, with the load-cup box checked. It should also load a bad file and expect false, with the message going to the prompter.